Now that the selection tool can float a lifted image, the menu enables commands that can't do anything useful. Select and Edit items stay live while an image is floating. Paste shows even when nothing has been copied. Crop and tile show even with no rectangle, or with one that covers the whole canvas. The menu should grey these out so that what looks clickable actually does something.

The command table uses one predicate per id range, and the only one in it is notFloating. The comment on it says each command checks its own conditions and the table only greys out what can't run during placement. Yet the ranges 40052–40054, 40055–40056 and 40101–40102 have no predicate at all, and 40103–40124 is gated as one block. Floating selections are now real: the canvas input reads selection_.floating(), and filters commit the float first. So the coarse table leaves things enabled that quietly do nothing. I'd rather state each command's precondition in the table than rely only on checks inside the handlers.

I'll split the ranges. 40052–40056 becomes notFloating. 40102 gets anySelection, which is any state other than None. 40105 gets canPaste, meaning not floating and the selection has a buffer. 40113 and 40116–40118 get partSelected, meaning the state is Selected and the rectangle is not wholeCanvas. 40101 and 40057–40062 stay ungated, since the whole-image commands drop the float themselves. The ranges must still cover 40052–40062 and 40100–40124 with no gaps or overlaps. Tests should pin down the enabled state of paste with an empty buffer, crop with a full-canvas rectangle, and 40102 while floating.